The network world senders for puppet state, timers, camera state and palette effects are mutable function pointers. They exist only to be retargeted, and nothing retargets them. The net-world file also still includes the engine's main header even though it only needs shared engine state. The senders should be plain functions with unchanged behaviour, matching the other senders being cleaned up, and the file should depend only on what it uses.

Right now drevNetWorld_SendPuppetState, SendTimer, SendCameraState and SendPalEffects are global pointers that are statically initialised to file-local implementations. The header declares them extern. The rest of the codebase is moving the same way: AIState, Bin and MusicState in the sibling net-world file, and some of the puppet, particle and inventory entry points. So I'll turn these four into ordinary functions that forward to the existing static senders and keep the signatures the same. Callers that invoke them by name should compile unchanged. Anything that assigned to these pointers or took their address expecting a pointer type would break, so a grep for assignments still needs doing. I'm leaving SendSector, SendSectorFlags, SendSurface and SendAnim as pointers for now because the header still declares them extern pointers. I'm also swapping the include of drevMain.h for drevState.h, which is probably where the globals this file reads now live.

The header change comes together with this: the extern pointer declarations become plain prototypes. A test should confirm that each sender still emits the same message for the same target and outputs. The build itself pins down that no code still treats these names as writable pointers.